The save-button test in the logger window suite checks the exact dialog title, filter string and default extension passed to the save dialog. These are presentation details, so harmless wording or format changes break the test. The test should check only behaviour that matters.

Right now the test clicks "cmdSave" and expects exactly one save request. It then compares the request's title to "Save As", its filter to the CSV filter string, and its defaultExtension to ".csv". After that it checks that confirmOverwrite is set and that initialFileName matches the dated /srv/logger/...csv pattern. The three string comparisons pin cosmetic wording and the encoding of the filter. Those probably change alongside the dialog plumbing, which includes the window file that is dropping its QApplication include.

I'll drop those three assertions rather than rewrite them to new literal values, so the test doesn't have to follow every wording tweak. The assertions that carry real behaviour stay: there is one save request, overwrite confirmation is on, and the default filename has the timestamped .csv format under /srv/logger. The regex already ensures the suggested file is a .csv, so the extension check adds little.